The tool that checks whether a terminal's owner matches a login record's user looks the name up only through the platform's user database. Users listed in the project's own passwd file are therefore never recognised, and their sessions are skipped. The check should resolve names the same way the other tools do.

Right now belongs_to fstats the terminal fd and gets the uid for the user named in the record through plat_getpwnam. It returns true only when that uid equals the terminal's st_uid. The other tools resolve a name by looking in the passwd file first and then falling back to the platform's built-in ids. This check skips the passwd file, so an account that exists only there never matches. Its terminals get treated as someone else's.

The plan is to follow the same order the other tools use. First call passwd_lookup with field_name and the user from common/userfile.h. If that returns null, fall back to plat_getpwnam. I'd rather reuse the shared lookup than copy the file parsing into this file, because that keeps the name rules in one place. I still need to check what the third argument of 0 means to passwd_lookup and whether its returned pointer stays valid through the uid comparison. A test should cover a user who exists only in the passwd file and owns the terminal, which must now match. It should also cover a built-in id that is missing from the file, which must still match through the fallback.